The same conversion of a plist array into lists of integer dictionaries ("DeviceUsagePairs") is written out twice, once in the property-value reader and once in the device-property reader. Each copy skips non-dictionary elements and non-integer entries on its own. I want a single shared version so both readers always agree and future fixes happen in one place.

Both fromNode and propertyOf handle PLIST_ARRAY with the same loop. It walks the elements, skips anything that is not a PLIST_DICT, keeps only the PLIST_UINT entries (read with plist_get_uint_val and cast to std::int64_t), and appends each resulting map. A dictionary with no integer entries still produces an empty map, so element order and count among the dictionaries are kept. The only difference is the name of the result: PropertyDictionaries in one and a vector of UsagePair in the other. I'm fairly sure those are aliases of a vector of std::map<std::string, std::int64_t>, but I still need to check that before returning one shared type from both callers.

The plist_read header already holds small node helpers such as elements, so the loop fits there as integerDictionaries. The header then needs <map> and base/plist_tree.h for plist::forEachEntry. The cast from unsigned to signed wraps values above INT64_MAX, and I keep that behaviour as it is. A test should pin down the skipped non-dictionary elements, the dropped non-integer entries, the empty map for a dictionary with no integers, and the order of the results.